When a plug-in has been left out, the instrument box on the Essentials and Advanced pages shows its name so that the whole text fits, even for the longest name a plug-in can report (64 characters). That does not match the boxes beside it. The left-out name should read the way its neighbours read: on one line, in letters as high as theirs. A name too long for the box should be cut short, and its whole text should appear in the hint line. This should hold in both the standalone and plug-in flavours, at their window sizes. The name keeps the row from its label's text onwards.

The test currently loads a left-out instrument under two names on both pages and in both flavours. One is a real instrument the set-up installs and the other is the 64-character longest name. It checks that the list reads "Left out: " plus the name, that the Show button is hidden, and that comboShowsWholeText holds for the instrument combo. Then it checks that the list sits right of the row's label and inside the section. The whole-text requirement is what leads the box to squeeze a long name into the space, so it ends up in smaller letters or on more than one line. That looks out of place next to the effect list on Essentials or the program list on Advanced.

I want the standard to be the neighbouring combo, not "all text visible". Each page gets a second list to compare against. For SimpleControlComponent that is effectList, and for AdvancedControlComponent it is instrumentSection->programList. A comparison helper, comboReadsLike, returns an empty string when the two combos match and otherwise a description of how they differ. That description goes into the failure message together with the width and text already streamed there. I prefer this to asserting a fixed font height because it follows whatever look the neighbours have, and it will stay right if the page styling changes.

The real instrument name probably still fits whole. The 64-character name will not, at least at the smaller window size, so the combo has to truncate it rather than shrink it. Its full text then has to reach the hint line, and I need to look at how the hint line is fed for these combos. The label-position checks stay as they are, because the name still begins at or after the label's right edge.

The production change is to drop whatever currently lets the left-out combo shrink or wrap its text to fit, so that it draws like the others. It also needs to supply the full name as the hint. comboReadsLike has to exist in the test helpers alongside comboShowsWholeText. It should compare the line count and the glyph height of the two combos. A later assertion that the hint line carries the whole text would be worth adding.